Removing background with a selection, whether the outside or the inside of a rectangle, ellipse or polygon, always paints the removed pixels a flat grey. Rotating by an arbitrary angle also fills the uncovered corners with that grey. Users want the removed parts to become bare fabric by default, so the picture sits on the fabric instead of on a grey patch. Grey should stay available as a "Fill with grey" choice that is off at first and shared across the selection panels. Rotation corners should follow the same choice, and the command line should be able to ask for grey.

Today `FillRegion(picture, area, inside, progress)` paints every pixel it removes with `FillGrey`. When `inside` is false that is every pixel outside the area. When it is true, it is every pixel inside. It also reports progress once per row: for a five-row picture that is 0.2 through 1.0. `RotateByAngle` fills the corners the turned picture leaves uncovered with the same `FillGrey`. Nothing lets the caller say what "removed" should look like, so grey is built into both operations.

The picture already has a way to say "this is fabric": the `BackgroundMarker` colour, which the view draws as fabric. Removal should write that marker by default. Grey remains as an alternative. I'll pass the choice into both operations as a `RemovedFill` value with `Fabric` and `Grey`, rather than a bare bool. The calls then read clearly, and `FillRegion` already takes one bool for inside or outside, so a second bool would be easy to mix up. I won't give the parameter a default. Every caller should decide, because a default would quietly keep grey somewhere that ought to follow the user's setting.

The UI keeps one `fillGrey` setting, off at first. Each selection panel shows it as a checkbox whose text mentions grey. Ticking it on one panel ticks it on the others, and the setting carries over to the next run. The angle rotation reads the same setting, both from the menu and from the rotation selection. The command-line tool should default to fabric, to match, and accept `--grey` for rotation and background removal.

Some tests exist to check geometry, not colour: cropping leaves no grey edge, an area partly outside the picture crops correctly, the rotation table gives the right sizes, every rotated pixel is a source pixel or grey, and the tiled walk matches the row-by-row walk. Those should pass `RemovedFill::Grey` explicitly and keep their expectations. Their checks depend on grey being distinguishable from the source pixels.

In this test file, the fill test should run over both fills. For each, the outside and inside fills must leave pixels in the area untouched or replaced exactly as before, using the marker or grey as chosen. Progress must still report 0.2, 0.4, 0.6, 0.8, 1.0. The empty-area case also needs covering for both fills: a degenerate collinear polygon fills the whole picture with the chosen colour when filling outside, and changes nothing when filling inside. The rotation tests get the same treatment. The 45-degree corners must be the chosen colour, and a one-pixel picture turned by 15 or -15 degrees must become one uncovered pixel of either kind.

One edge case is a photo that already contains the marker colour. It would read as fabric after removal. The UI test avoids this by passing its photo through `NotFabric`, so a count of marker pixels means something when grey is ticked. That test should also confirm two things. The grabbed view at a removed corner does not show the raw marker colour, because it draws fabric there. Meanwhile the framed view used for saving still holds `BackgroundMarker`.